The save fuzzer checks too little. After the save checks run, it only asks whether what they keep can be written out as text. Text that writes can still fail to come back at the next start: it may be too long once padded, fail to compile, or run past the reading budget. The fuzzer should demand that whatever the checks keep seals into bytes that read back. It should also run the checks under the same time budget the game gives a save.

Today the harness reads the fuzz bytes as a save and calls `SaveCheck::checkHighscores` and `checkSettings` with only the table and a file name. It then writes the table with `EncipheredFile::writeText` into a throwaway `ByteArrayOutputStream`, inside a try that catches `lang::Throwable`. That proves only that the writer finishes. The game's writer now refuses a save that passes the size a save may hold once the cipher pads it, that does not compile, or that does not run within the budget, and keeps the old file instead. So "it writes" is no longer the property we care about. The checks have also changed shape: they take the save key and a deadline, and they weigh entries against that clock.

I build a steady_clock deadline from `EncipheredFile::SAVE_BUDGET.milliseconds`, as the game's startup does. I pass the key and that deadline to both checks. Probably I share one deadline between them rather than resetting it per file as the game does, which is a little stricter. I replace the text write with `EncipheredFile::sealSave` on the settings name with the same key, so the round trip is the real one. The header comment should say that what is kept must save again in bytes that read back. The unused output-stream include goes, and `<chrono>` comes in. The refused cases themselves (together, padded, nested, too many entries) are pinned by the GameLua file tests.